In the real main window, the conversion-table combo box (依据) starts with nothing selected. If a user then selects a table with the keyboard instead of the mouse, for example by pressing the Down arrow, the table apparently does not load, so a conversion cannot start. Selecting a table by keyboard should load it just as a mouse pick does. The window caption should then report that loading finished.

After Form_Load, 主窗体 fills 依据 with the files in the 对照表 folder and leaves the selection at -1. Loading is driven by a handler that gui::connectHandlers wires to the combo. The symptom suggests that this handler probably fires only for a mouse-style pick, not for every change of the current item, so Down on the closed combo moves the selection without loading anything. I still need to check which Qt signal the combo adapter forwards. The fix should make the adapter raise the same click/change event for keyboard moves. I do not want a special key handler in the window, so both input paths share one loading route. I also have to make sure that filling the list in Form_Load does not trigger a load with index -1.

I want a test that drives the real Form and QtDesktop rather than fakes, because the bug sits in the wiring. It sets up a temporary folder holding two empty table files, 甲.txt and 乙.txt. It then pins down that count() is 2 and selectedIndex() is -1 before any input. Next it sends a real QKeyEvent for Key_Down to the 依据 control, which needs the QKeyEvent include. It then expects index 0 and the caption 读取内码对照表完成！. The test assumes empty files load without error. At the end it closes the widget so no window is left open.